The main-window tests reach straight into the form's public members (Image, Page, PaysBtn, NaturalWidth and others), and every test file repeats the same setup: pick the test printer, build the form, show it, record messages. As a result the form cannot tidy or hide its internals without breaking a dozen suites. The tests should find widgets and menu actions by their object names, read and write state through properties, and share one setup. Scanning now also shows a settings dialog first, which the scan tests have to answer.

Today each suite (Copier, MainWindow, Corrections, Printing) derives from testing::Test and builds the window itself. It calls useTestPrinter() (Printing chooses a PDF printer instead), makes a std::unique_ptr<TForm1>, calls FormShow(), and in some suites sets up a MessageRecorder with a ScopedMessageService. Copier also writes an arrive() that sets the picture and calls PlaceArrivedPicture(), and Corrections does the same steps in its constructor. The tests then use form->Image, form->PaysBtn, form->Coller1, form->Gauche, form->csTwainScan and the plain fields NaturalWidth, NaturalHeight and OrientationLock. That ties every assertion to the layout of TForm1's members, which is the thing I want to be free to change.

I'll move the shared part into a WindowTest base in WindowFixture.h. It owns `form`, `messages` and the service, and it offers arrive(), image() and page() for the two TPicture widgets. It also offers ui<T>(name) for child widgets, item(name) for actions and setState(name, value) for writing form properties. The lookups go by object name, so the widgets need stable object names. Reads of NaturalWidth, NaturalHeight and OrientationLock become form->property(...) with toInt() or toBool(), so those values probably have to be declared as Qt properties on the form. I still need to check that. Calls that are real methods stay as they are: X0(), Y0(), PW(), DrawSheet(), Edition1Click(), TakeUndoSnapshot(), UndoBtnClick(), ScanImageClick(). The fixture can include Main.h, and the test files stop including it.

I could instead add accessor methods to TForm1 for each widget. That would still widen the form's public surface for the tests' sake, which is the opposite of the goal. Lookup by name keeps the coupling to what a user sees, and the typed template keeps the call sites short: ui<TMMBitmapCheckBox>("PaysBtn"), ui<QScrollBar>("Haut"), ui<TcsTwainScan>("csTwainScan"). ui<T> and item() should fail loudly when a name is missing or the type is wrong, not hand back a null that crashes later with no clue.

Printing is the awkward case. It needs the PDF printer chosen before the form exists, because the form reads the sheet geometry while it is being built. So WindowTest takes a printer-setup callable that defaults to the test printer, plus an open() that builds and shows the form later. Printing passes an empty lambda, calls usePdf(pdf) with its own temporary file, and then open(). Copier keeps its destructor that puts the printer back to Portrait, because several tests leave it in landscape.

The scan path now shows a presets dialog before scanning. Without an answer it would block. In ScanPlacesThePageKeepsACopyAndPrints I wrap the GoBtn click in a ScopedModalRunner that accepts it. In AFailedScanKeepsThePreviousPicture the runner stays alive until the end of the test, around ScanImageClick(). The check that `messages` stays empty after a good scan still matters here: it catches a dialog that turns into an error message instead.

The assertions themselves shouldn't move at all. The same sizes, pixel colours and geometries, the NaturalWidth of 100 and 50, the scan near 823 by 1165, the bar maxima of 210 and 148. That way the suites show the fixture swap changes no behaviour. The fixture is shared by every main-window suite, so any name that fails to resolve in ui<T> or item() will show up as a clear failure there rather than as a silent default.